Every time a story is opened, the reader starts it from its first page, even if the reader had been partway through and closed the window or the program was killed. That makes long stories tiresome: the only way back is a manual save and load. Opening a story should continue where it was left, and the place should be kept whether the program ends normally or by a signal. Users also need a way to start from the beginning on purpose. Scripted headless runs must stay repeatable, so they should ignore and leave alone any kept place unless asked.

Today Play sets the scenario argument, opens the reader, runs the loop, optionally writes the state JSON, and returns. Nothing about where the reader stood survives the run. In the story-chooser path, OpenChosenStory brings the window forward and always sends a KeyDown, which advances to the first page. The command handlers save and load through an empty slot name. EndBySignal only remembers settings. So there is no notion of a place tied to a story, and the beginning is the only entry point.

I want a small module, reader/resume_point, that owns this. Play decides up front whether places are used at all, and whether this run should ignore an existing one. I pass that in as UseResumePoints(!s.headless || s.resume, s.restart) before OpenReader, so the opening step can already consult it. For interactive runs the feature is on by default. For headless runs it is off unless --resume is given, because a scripted event list has to produce the same state each time. A kept place from an earlier desktop session would otherwise change the result. The --restart flag starts at the beginning without turning the feature off, so the place is still written at the end.

Writing happens in two spots. One is after RunReader returns, before the state JSON is written. The other is EndBySignal, next to the settings write, because closing by signal is the case where a lost place hurts most. Keeping the place current is cheaper as a per-event step. FinishEvent gains KeepResumePlace, so whatever the reader last showed is what WriteResumePoint persists, even if the exit path skips normal teardown. In the chooser, OpenChosenStory tries ResumeStory first and only falls back to the KeyDown when there is nothing to resume. The save and load commands move off the bare empty-name slot to SaveToLoad and SaveWherePossible. That probably keeps manual saves from colliding with the resume record. I still need to check how save_places picks names.

The usage text gets both flags: --restart in the general options, and --resume in the headless group, since it only changes behaviour there. ParseSettings gets two FlagOptions. I should look at whether the option-pairing checks near ParseSettings ought to reject --resume without --headless. As written it is harmless, because interactive runs already resume. Edge cases to consider: a story whose file changed since its place was kept, a start that failed and quits at once, and --restart together with --resume.

Tests should pin down several things. A headless run without --resume neither reads nor writes a place, so two identical runs give identical --state output. With --resume, a second headless run continues from the first run's last page. --restart begins at the start but still records the new place. A run ended by a signal leaves a place behind.